The downlink and MAVLink tests each build their own test records by hand: checksummed record lines, CRC-framed packets, little-endian payloads. Nobody can reuse these builders across test files. I want one shared set of builders so new tests don't copy the checksum and framing logic again.

Right now the downlink test file holds its own `line()` helper in an anonymous namespace. It appends a checksum of 255 minus the 8-bit byte sum of everything through the last comma. It also includes `telemetry/ExactBlock.h`. The MAVService test has its own private block of builders: a bitwise CRC-16/MCRF4XX, `extraOf`, `putLE`, `frame`, and payload makers such as `globalPosition`, `gpsRaw` and `systemTime`. These duplicates live file-locally, so a third test would have to copy them again.

I'm moving them into a shared `telemetry/TelemetryBlocks.h` under a `blocks` namespace. Here I replace the local `line` with `using blocks::line` and swap the include. I'm keeping the using-declaration narrow so nothing else leaks into the anonymous namespace or clashes with `analyze`. The MAVService test can pull in the whole namespace. The shared `line` must keep exactly the same checksum formula, or the existing downlink expectations will shift. I should still check whether anything else here relied on `ExactBlock.h` before I drop that include. The existing tests should pass unchanged after the move.